Playing a loaded audio file in the plugin is fragile. The editor flips shared flags and drives the transport directly, and it repeats the "only if a file is loaded and DAW sync is off" rules in several places. Stopping playback can stall for up to a second waiting on an audio thread. File playback should sit behind one owner that enforces those rules itself. The audio thread should never read from disk. Play, pause, seek, DAW sync and the position display should keep working as users see them today.

Right now the editor reaches straight into the processor's internals. refreshTransportControls reads fileLoaded, dawSyncEnabled and transportSource. seekFromPositionSlider and the play button each check "loaded and not synced" before touching transportSource. handleDawSyncClicked writes dawSyncEnabled, sets useFileSource when a file is loaded, and stops the transport when sync turns off. updateTransportUI reads currentFileName, and in its not-loaded path it clears dawSyncEnabled and stops the transport by hand. So the rules for when the file may play are spread across the UI. They are also repeated in the tests and the fuzz harness, which poke the same fields.

The deeper trouble is the transport itself. The harness has to avoid calling stop() because it would wait a second for an audio thread. Decoding through the reader source can also happen on the audio thread. I want one object that owns the file, its read-ahead, the play state, seeking and DAW sync. The processor hands the editor a reference to it through getFilePlayer(). The editor then asks it questions: isLoaded, isPlaying, isDawSynced, getLengthSeconds, getPositionSeconds, getFileName. It issues commands through seek, togglePlayPause and setDawSync.

I could keep the flags and just wrap the transport calls in processor methods. But that leaves the guards duplicated in the editor, and it leaves the blocking stop in place. Putting the guards inside the player means the editor can drop them. seekFromPositionSlider only checks that the user is dragging. The play button just calls togglePlayPause. This only works if seek and togglePlayPause ignore requests when nothing is loaded or sync is on. I need to make sure the player really does that, or a drag during DAW sync would start moving the file. In the same way, setDawSync(true) has to take over what useFileSource used to do when a file is loaded. setDawSync(false) has to stop playback that was running.

Some edge cases need care. refreshTransportControls still returns early when nothing is loaded, and it still skips the slider while the mouse is down or sync is on. It keeps guarding against a non-finite or zero length before dividing, so whatever getLengthSeconds returns for an odd stream is still safe. updateTransportUI keeps enabling the play button only when loaded and not synced. Its unloaded path now resets sync through setDawSync(false), which should also handle stopping. Turning sync on with no file loaded must leave the live input untouched. A junk state blob must not clear sync.

The tests and the harness move to the same interface. loadFile's return value becomes what a load assertion checks. The harness should still check that a failed load leaves an empty file name and the "Cannot read " notice. It can now seek past the end and let the player stop by itself, with no worry about blocking.

The tests should pin down several things. After play, the position advances by exactly host time, blocks times blockSize over hostRate, not just approximately. Output matches the file once a short fade-in has passed. The test will need to wait briefly for the read-ahead to decode the start. Rendering a live block must count zero allocations, locks and file reads, so the allocation counter should learn to count file reads. A self-check should confirm that it sees a real read.